Two kinds of malformed picture files get past the image decoder's pre-checks. A GIF is sized by its logical screen, but the decoder allocates for the first frame's own size, so a 2x2 screen can carry a 20000x20000 frame and slip past the dimension limit. A PNG whose chunk length claims more bytes than the file holds makes the image library re-read a stale chunk header forever, and the load hangs. Both should be refused with an error before decoding. A PNG that is only missing its closing IEND chunk should still display.

Right now headerSize reports a GIF's size from the logical screen fields at bytes 6 and 8 once it has at least 10 bytes. decodeImage compares that against kMaxImageSide and kMaxImagePixels before it hands the data to SDL through SDL_RWFromConstMem. The image library, though, allocates for the first frame's image descriptor, and that size is independent of the screen. So the check reads the wrong numbers. For a GIF I need to walk the file to the first descriptor. That means 13 bytes of header and screen descriptor, then the global colour table when bit 0x80 of byte 10 is set, whose size is 3 << ((flags & 7) + 1). Extension blocks start with 0x21 plus a label, followed by sub-blocks each prefixed by a length byte and closed by a zero byte. The descriptor starts with 0x2C, and its width and height sit at offsets 5 and 7. The trailer, or any other byte before a frame, means there is nothing to show, so I return false. I also return false if the descriptor itself is cut short.

For PNG the hang comes from the library trusting chunk lengths. I would rather not patch around that inside SDL. Instead I walk the chunks myself before decoding. Starting at offset 8, each chunk needs 12 bytes plus its length. I reject a length above 0x7FFFFFFF, since the spec never allows the top bit, and any length that runs past the end of the data. Writing the comparison as `length > n - pos - 12` only after confirming `n - pos >= 12` keeps it free of overflow. Reaching IEND means the file is complete. I then trim the size to the end of IEND so trailing junk is never read, and the decode still succeeds.

A real-world nuance is files cut off exactly at a chunk boundary before IEND. They still hold their pixels, and refusing them would be a regression. So if I have seen an IDAT and the last chunk is whole, I copy the data up to that point into a local vector and append a standard empty IEND chunk with its fixed CRC, then decode the copy. Leftover bytes shorter than a chunk header are ignored. If there is no IDAT, or a chunk is damaged, the error message says the file is truncated or its chunks are damaged. The vector has to be declared in decodeImage's scope so it outlives the SDL_RWops that reads from it.

Edge cases: the GIF inner sub-block loop can step past n, and the `++i` after it then leaves i beyond n. The outer `while (i < n)` stops, and I return false. Reading d[i+1] for the label needs `i + 2 > n` checked first. The PNG walk relies on the 8-byte signature already being verified by headerSize. I should confirm that headerSize guarantees n is at least 8 on that path; if not, `n - pos` could wrap.

Tests should cover these cases. A PNG with an overlong length after IHDR, and one with a top-bit length, both fail with "truncated" in the message. The same PNG minus its last 12 bytes decodes at 3x2, and one with trailing junk decodes too. A small GIF with a graphic-control extension decodes with the right pixels. The same GIF with its frame set to 20000x20000 is refused with "refused". A GIF cut before its descriptor fails.